Merging a picture into itself with MergeDIB, where the same handle is both source and destination, does not give the result that merging an identical copy would. When the merged area overlaps the area being read, pixels already blended get read again as source. When the destination is 8-bit and must become full colour, converting it throws away the very block the source pixels come from. Self-merging should behave exactly like merging a twin. Arguments that are refused with another picture should still be refused.

Right now MergeDIB checks its arguments and then blends straight away. It takes a DibView of the source and a DibView of *destination and writes the blended pixels into the destination. Nothing in it allows for source == *destination. If the two areas overlap, rows and columns written early are read back later as source. And when the destination has to be widened to full colour, the code swaps in a new block. The source view then points at memory that has already been freed.

I could try to order the loops, or keep the old block alive until the conversion is done. Both are fragile, and ordering would not cover the freed block at all. The simpler route is to move the current body into an internal blend helper in the anonymous namespace. MergeDIB keeps the argument checks. If source differs from *destination it calls blend directly, exactly as before. If they are the same, it clones the source with CloneDIB, blends from the clone, frees the clone with DibFree and returns blend's result. If the clone fails I return 0. The extra copy costs memory only in the self-merge case, and that is acceptable.

The test should build twin pictures and merge one into itself and the other from a CloneDIB copy, then compare the rows of both results. I'll do this once with a 24-bit picture and overlapping areas, and once with an 8-bit indexed picture. The 8-bit case must come out with a bit count of 24, and its untouched pixel must stay red. Finally, a merge whose origin of 2,2 on a 3×3 picture is refused for another picture must also be refused when the picture is merged into itself.